The table-driven tests are not written in one style. Some braced case lists end with a trailing comma after the last entry and others do not, so the formatter lays them out two ways: one block style with the closing brace on its own line, and one where the entries line up under the opening brace. That makes the tests harder to scan and produces noisy reformatting diffs. I want every case table in the test suite, including the NIF file tests, written without a trailing comma and formatted the same way. Test behaviour must not change.

In the NIF file tests, three braced lists end with a comma after their last element. They are the `rejected` array of version and message pairs, the `cases` array in TruncatedFramesAndHostileCounts, and the vector that `reference_cases()` returns. A trailing comma probably makes the formatter treat a braced list as a block. It puts each element on its own indented line and the closing brace on a line by itself. Without the comma, the elements continue after the opening brace and align with the first one. The DXT decoding tests and the unit model tests mix the two layouts in the same way. So the whole suite needs the same edit, not just this file.

I considered going the other way and adding trailing commas everywhere, since the block layout is what those lists already use. But the tables that already omit the comma are the compact form, and that form keeps short tables like `rejected` to two lines. I am standardising on no trailing comma and letting the formatter reflow what follows from that. I am not hand-aligning anything, so a later format run will not undo the work.

The edge cases are the entries that carry trailing line comments and the ones with multi-line lambdas. In the truncation table, the last entry keeps its `// roots` comment. Once the comma goes, that comment sits just before the closing brace and semicolon on the next line, and the comment stays in the same column as before. In `reference_cases()`, the lambdas that already span several lines, for `extra_data`, `children` and `bones`, keep their inner layout. They shift right to line up under the first `ref_case` after `return {`. The comments inside the DXT table stay as they are, just re-indented. None of this changes values, order or count of entries, so the loops over `rejected`, `cases` and the reference cases see exactly the same data.

Nothing outside the test sources needs to change. The initializers mean the same thing with or without the final comma. It is still worth checking the remaining test files for other trailing-comma tables so the style ends up uniform rather than fixed only where I happened to look.

No new test is needed, because the change only affects layout. What must hold is that the existing tests pass unchanged. That covers the rejected-version messages such as "unsupported NIF version 0x0A010001", the "read past end at" offsets computed from `bytes.size() - short_by`, and the reference checks for each type and field pair. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.